The "帮助" menu in the main window is empty, so users have no way to read how to use Telqor or see what version and data they are running. Add a usage guide and an about entry there, and make sure they are covered by the UI test suite.

The test runner's main builds the application, calls each Run…Tests function in turn and sums the failures. It returns 0 only when that total is zero. The help menu is getting two items, a guide and an about box, both wired to MainWindow slots that create their dialogs lazily. The dialogs need their own tests, so I will declare a RunHelpTests entry point next to the others. I will call it last in main and add its result to failed, so a broken help dialog fails the whole run.

I am following the existing pattern and not building a separate executable, because every dialog suite already shares this single application instance. The shell test should no longer check that the help menu is empty. It should check the two entries, NHelpGuide and NHelpAbout, and that both are enabled. The help tests should check that the guide and about dialogs build and show correctly.